Benchmarks can only see how much memory the process holds at the moment of asking. A transient spike, such as thumbnails decoded and then released, goes unnoticed. We need the process's peak resident memory as well, so benchmarks can report and bound the worst moment, not only the final state.

Today residentMb reads /proc/self/status and parses the line starting with "VmRSS:", skipping six characters before taking the first number and dividing by 1024 to get megabytes. The kernel already records the high-water mark in the same file as VmHWM, in the same kB format. So the need is just a second field, not a new source. Rather than copy the loop with a different prefix and a hard-coded offset, I'll pull the parsing into statusMb, which takes the field name. It builds the label with the colon appended, so "VmRSS" can't match a longer name that shares the prefix, and skips label.size() characters instead of a magic 6. Then residentMb and peakResidentMb each become a single call.

The behaviour on failure stays as it is: 0 when the file won't open or the field is missing, which probably happens on non-Linux systems. Callers should treat 0 as unknown. A check should confirm that the peak is at least the current resident figure, and that residentMb returns what it did before.